The sandbox test servers each carry their own copy of the same HTTP/HTTPS setup: binding a fixed or any free port, making a self-signed certificate, starting a listening thread, waiting for it to run, stopping and joining, and building the URLs. The copies have drifted. One waits without limit for its loops to start; another waits with a time limit. Each keeps its own ports, certificate and error text. I want the transaction server to share one listener setup with the other sandbox servers. Its behaviour and accessors must stay the same, so a fix to startup or shutdown applies to all of them.

Right now TransactionServer::start builds an httplib::Server when config_.httpPort is not negative. It binds to any port when the configured port is 0, and otherwise to that port, recording -1 on failure with an error naming the port and host. It then spawns httpThread_ on listen_after_bind. For HTTPS it calls makeSelfSigned(config_.tlsName), stores the PEM, checks is_valid on an SSLServer, binds the same way and spawns httpsThread_. Finally it spins until every created server reports is_running, because a stop() issued before a loop runs is lost and the join would hang. stop() calls state_.stopping(), stops both servers and joins both threads. The URLs come from config_.host and the stored ports. TablesServer does nearly the same with its own waitRunning helper, which gives up after five seconds, and AuthorizerServer holds the same set of members.

I want one owner for all of this: a Listeners object in sandbox/listeners.h. It takes the host, both ports and the TLS name, plus a callback that installs routes on each server. TransactionServer::start then becomes a call to listeners_.start, passing a lambda that forwards to the member configurar. TablesServer can pass its local configure lambda directly. I prefer this to a shared free helper such as waitRunning, because the ports, certificate PEM, error text, threads and server objects all have to live together. A free function would leave each class still holding eight members and its own stop/join order. The thread and port members and the sandbox/tls.h include can go from this file. httpUrl and httpsUrl delegate, and the header's port, certPem and error accessors should forward to listeners_ as they do in the other servers.

Ordering matters. stop() must still call state_.stopping() before listeners_.stop(), so handlers blocked on state see the shutdown. In the class, listeners_ should be the last member so it is destroyed first. That way the handler threads are stopped before state_ or mutex_ go away; this needs a check in the transaction server header. The stop-before-running race has to be handled inside the shared start. I need to decide whether the unbounded wait or the five-second limit survives, and make both servers rely on it.

Tests should pin down several things. Port 0 yields a real positive port, and httpUrl and httpsUrl reflect it. Starting with HTTPS gives a non-empty certPem. A port that cannot be bound makes start return false with the error set. A start followed at once by stop returns and joins instead of hanging. Requests served over both listeners still reach configurar's handlers and are recorded by recibidos().